The registry tests carry two hand-written cases, `lookups` and `iec_address_map`, that check version lookups, command lookups, record replacement and the IEC 104 address map one assertion at a time. The wider test suite is being consolidated into shared helpers and data-driven vectors, with overlapping hand-written checks trimmed out. These two cases should go too, so the file keeps only the registry tests that carry their own weight, such as the settings-loading and concurrent-access cases. The suite should stay lean without losing coverage that matters.

Today `lookups` builds a `RAM_modems` with four modems. It checks `modems_by_version` on software and hardware strings, including a case difference between "HW-A" and "hw-a", a modem with no version and one whose version is a plain string. It then checks `find_cmds` on command states for known, unknown and empty id lists, and checks that `add_modem` under an existing id replaces the record and its settings while `modem_ids` keeps all four ids. `iec_address_map` checks that `iec_id` is 0 for an unknown id, that `set_iec104_map` and `set_iec_id` merge into one map, and that a copy taken from `iec104_map` survives clearing the map.

I am removing both slots rather than turning them into vector rows. They exercise a sequence of mutations on one object, not independent input/output pairs, so a line-per-row table format such as the one the loader and time tests now use fits them poorly. The other test files are being cut down along the same lines. The settings-loading test and the concurrent writer/reader test stay. The latter still drives settings writes, modem additions and IEC 104 map rewrites, so those paths keep some exercise. Before dropping the slots, I still need to confirm whether the finer points are asserted anywhere else: the case-sensitive hardware match, the empty `find_cmds` result and `iec_id` returning 0 for an unknown id. If not, I am accepting that gap on purpose.

There is one knock-on effect. Helpers in this file such as `sorted`, and uses of `index_map` or `Stringify_dl_app`, may lose their last caller. I need to check for unused-function warnings, which could fail a build that treats warnings as errors, and drop any helper or include left without a user. The remaining slots should still compile and pass unchanged.